The helper in the demographic data function that builds the result feature class takes the demographic feature class as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. This misleads readers into thinking the output schema depends on the input layer. The signature should take only what it actually uses.

Right now PXCPDemographicDataFunction::CreateResultFeatureClass receives the demographic feature class and a spatial reference. It builds its field list, finds the geometry field's name and creates resultFeatureClass_ in analysisWorkspace_ under analysisFeatureclassName_. The demographic argument only appears in a (void)demographic cast. Start() gets the spatial reference from demographic through GetGeographicReference, so the input layer is already used where it matters. Passing it again to the helper is dead weight, and the cast only hides that.

I'll drop the parameter and keep the spatial reference. The private declaration in the header has to change to match, and the single call in Start() will pass only sr. The failure path that sets lastError_ to 5 stays as it is. I won't start using the argument, for example by copying its schema, because the current fields are built on their own and this change shouldn't alter the output. Nothing should change at runtime. A test should check that Start() still creates a result feature class with the same fields, shape field and spatial reference as before.